When the user closes the layer-name tool with the close box, the system menu or Alt+F4, the window goes away at once, and unsaved edits to the pages are lost without a word. The only prompt the form can raise is a Yes/No box that always defaults to Yes. When OK cannot write a file, the user can do nothing but quit. Wanted: a confirmation before edits are lost on any close, a prompt whose default can be No, prompts with buttons of the form's own choosing such as retry, back and quit, and a short pause before the window closes so the last status message can be read.

Today TFormHost offers the form ConfirmYesNo(title, text), with Yes as the default button, plus ShowWarning, ExecuteOpenDialog and CloseForm. The host's OnClose just calls CloseForm, so a close from outside the form skips any check, and FormClose runs with the edits gone. A question like "discard your edits?" should not have Yes as its Enter key. And when OK fails to write, the form needs more than two answers.

In the host interface I add a defaultAnswer parameter to ConfirmYesNo. I also add an Ask(TQuestion) method that returns the index of the chosen button as an optional, empty when the box is dismissed. TQuestion carries the title, the text, the button captions with "&" accelerators, the default button and a warning flag. On Windows, ConfirmYesNo probably becomes a two-button Ask, so only one dialog path exists. For outside closes I add an OnCloseQuery callback on the host that the form fills in. OnClose asks it and calls CloseForm only if canClose stays true. A callback fits better than another virtual, because the question runs from host to form. I also add Linger(ms), which keeps painting and sent messages going while keys and clicks wait. PreTranslateMessage has to drop input once the window is closing, so a repeated Enter does not count as a second OK.

Every implementation of TFormHost changes with this, including the test host, which needs scripted answers for confirm and Ask and a UserClose method that goes through OnCloseQuery. The tests should check that a close-box close with edits asks exactly once, that Cancel asks too, and that a failed OK leads to the quit answer and closes the window.